The offset-surface test takes its expected surface normal from the same kind of analytic derivative evaluation that the code under test probably relies on. If those derivatives were wrong, the test could still pass. I want the expected normal worked out independently, from plain surface point evaluations alone. Offset points then have to match a normal that does not depend on derivative code.

Right now `OffsetSurfacePointsLieOnTheNormalAtTheOffset` calls `refEval` to get the point and the partials `su`, `sv`. It crosses them into `n` and expects the offset point at `ref + offset/|n| * n` within 1e-7. If `refEval`'s partials share logic with the evaluator behind `surfEvalPoint`, an error in the derivatives would show up on both sides and cancel. I replace that with central differences of `evalNurbsSurfPoint`, stepping h = 1e-6 in u and in v. Point evaluation is the simplest and most trusted path, so it is a fair independent reference.

I leave out the division by 2h. Both difference vectors carry the same factor, so it only scales `n`, and the offset is normalised by `vecLen3D(&n)` anyway. The samples use u = 0.05, 0.35, 0.65, 0.95 with v = 1 − u, so u ± h and v ± h stay inside [0, 1]. One risk remains: if a sample sits right on a knot where the surface is only C0, the difference would straddle the kink. That is worth a glance at the test surfaces. The finite difference has truncation and roundoff error, and offsets reach 4.5, so I loosen the tolerance to 1e-5. That is still tight enough to catch a wrong normal direction or a wrong offset distance. I also need to check whether `refEval` has any other callers.